The template library windows learn too much about their grids. Each window's traits carry a reference to the grid's style, and the constructor picks the grid's column layout from the sequencer flag. Style and layout end up split across two places that have to be kept in step. Each window should instead get a grid that already knows its own style and column layout, with the window traits describing only the window.

Right now LibTraits holds a `const GridTraits& grid`. The Sequencer traits bind it to TemplateGridStyle::Sequencer and the Filter traits bind it to TemplateGridStyle::Filter. The TemplateLibWin constructor then builds `new TemplateGrid(traits.grid, ...)` and picks Seq_Module::SEQ_COL or FLT_COL from `traits.sequencer`. So the grid's style lives in the traits while its column count comes from a flag, and nothing stops a traits entry from pairing a filter style with sequencer columns. The header also needs a forward declaration of GridTraits just for that member.

I'll add two small final subclasses of TemplateGrid next to it, SeqGridCont and FltGridCont. Each fixes its own style and column constant in its constructor. The constructor then chooses between them on `traits.sequencer`, a flag it already uses for what gets sent. I could move the column constant into the traits instead, but that would still spread the grid's configuration across the window traits.

With that done I can drop the `grid` member and the GridTraits forward declaration from LibTraits, and remove the style entries from both aggregate initialisers, since the field order shifts. I still need to check for other readers of `traits.grid`. grid_ stays a TemplateGrid pointer, so its geometry and later uses don't change. A test should confirm that the sequencer window's grid has the Sequencer style with SEQ_COL columns, and the filter window's has the Filter style with FLT_COL.